When a profile file holds a value the mouse does not accept, the device report builders pass it on as they find it. Most one-byte settings are cut to their low byte, so a key debounce of 300 ms goes out as 44 instead of something sensible. A DPI enable mask of 0, a current level past the enabled ones, or an out-of-range step goes out unchanged. Every value should reach the mouse as the nearest value it accepts. The settings pages and the command-line editor should agree on those same limits, so that what the user sees matches what the mouse gets.

Today the report builders read profile fields and write them into the image with almost no checks. The file-local helper low8 masks settingNumber to 0xFF for debounce, power-down time, moving lighting and motion wake-up. So a debounce of 300 becomes 44, and the existing test even expects 44. BuildDpiImage writes dpiEnableMask and currentDpiLevel raw, and it feeds dpi.dpiLevel[level] straight into table.stepCodeAt. A zero mask therefore gives a popcount of 0 and no enabled level, and a step index past the table goes into stepCodeAt as it is. The lighting brightness, speed and direction bytes are also taken raw. Only lift-off and polling do any mapping: lift-off sends 1 when the setting is 1 and 2 otherwise, and polling falls back to 1 when the index is 3 or more.

The cause is that nothing holds one definition of the range for each value. The CLI checks its own literals (1..10 for power, 0..30 with an even test for debounce, a nonzero mask), and the performance page clamps with clampTo(…, 1, 10) and clampTo(…/2, 0, 15). The DPI page has its own special case for a zero mask. Those copies can drift apart, and the device path has none of them, so a hand-edited or old file sends garbage.

I want one set of value rules, in a settings header, that all three places use. It would hold ranges like kPowerDownMinutes, kDebounceMs, kFlagValue, kLiftOffHeight and kDpiEnableMask, functions for the ranges that depend on data (CurrentDpiLevelRange from the mask, DpiStepRange from dpiStepCount), and "sent" accessors such as SentSetting, SentDpiEnableMask, SentCurrentDpiLevel, SentDpiStep, SentPollingRateIndex and the lighting ones. The builders would then only pack bytes. I could clamp inline in each builder and drop low8, but that would add a fourth copy of the limits. The point is that the UI shows exactly what the mouse receives, so the pages should call the same accessors rather than their own clamps.

The edge cases need care. Debounce is even-only, so an odd value rounds down (13 goes to 12), a negative goes to 0 and anything above 30 goes to 30. Power clamps to 1..10, so 0 goes to 1 and 999999 goes to 10. The flags collapse to 0 or 1, so moving light 7 and motion wake 2 both become 1. A zero mask becomes 0x01, level 1 alone. A current level past the enabled ones becomes the last enabled level, and that has to be computed against the mask actually sent, not the stored one. I also need to check that the nibble packing in image[0] and image[2] still fits after the values are clamped. Lift-off should keep sending 2 for anything other than 1, as the existing test with height 0 expects.

Other code moves with this. The CLI editor gets a numberIn overload that takes a range, and its mask and debounce checks go through the rule's holds. PerformancePage::Refresh drops its clampTo calls and string comparisons. DpiPage::Refresh uses the sent mask and level, and its comment should say it now shows what the mouse gets for both the mask and the level.

The test should pin the new debounce result for 300, which is 30 and never 300 mod 256. A table-driven test should then go over each builder with out-of-range inputs and check the byte sent: power high and low, the moving light and motion wake flags, debounce above the range, odd and negative, and a mask of 00 along with the related DPI cases. Each case should say which byte it checks, so a failure points straight at the rule that broke.